The printed reading (paper or PDF) carries no running header or footer. Once the pages leave the printer they cannot be told apart: nothing on a page names the person it belongs to, says when the reading was made, or shows its place in the whole. I want every page to show the name and the reading date across the top, and "page n of total" at the bottom. This should stay discreet and not crowd the text. The date should be left off when the reading has none. No section text may be hidden under these bands or cut by them.

Right now PrintReading works in a single pass. For each section it builds a QTextDocument at page width and measures it. If the section does not fit in what is left of the page, and the page already has something on it, it starts a new page. A section taller than a whole page goes to PaintAcrossPages. That function sets a page size so the layout pushes split lines onto the next page. It then paints each slice and returns how far down the last page the section reaches. The paint rect of the device is the full text area, and nothing else is drawn on it.

A header is easy to add inside that loop, but the footer needs the total page count. A QPainter on a QPagedPaintDevice cannot go back to an earlier page, and the total is only known after the last section is placed. So I split the work into two passes. Paginate lays out every section and records its first page, its top offset and how many pages it spans, and it also returns the page count. The painting pass then walks those placements. Its small turnTo helper calls newPage and paints the bands each time it moves forward, so every page gets its bands exactly once, the first page included. I could instead lay everything out twice, once to count and once to paint. That repeats the HTML layout for no gain, so the laid-out documents are kept instead. QTextDocument is a QObject and cannot be copied or moved, so each one is held in a unique_ptr inside a vector.

The bands take space from the text. I reserve 9 mm at the top and 9 mm at the bottom, converted with logicalDpiY. The text page becomes the paper height minus both bands, and all section offsets are shifted down by one band. Paginate receives this reduced page, so the rules for fitting and for running over pages work against the real text area. That means the bands can never cover text. For a section spanning several pages, the top of the next section is still worked out from the bottom of its last block, minus the pages already used. This is the same calculation PaintAcrossPages made.

In the bands I use an 8-point grey font. The title sits on the left and "鑑定日　" plus the date on the right, with a rule under them. The page number in "n / m" form is centred at the bottom. The date is skipped when it is empty, which covers readings with no date. With no sections at all, the count comes out as one page, so one page with bands is still printed rather than nothing. The rule for a new page is unchanged: only when top is above zero and the section overflows. A tall section at the very start of a page therefore does not leave a blank page before it.

This depends on ReadingDocument having a title and a date. Something has to fill the date, probably from the stored reading date. That still needs a look, as does whether the title really holds the given name the test expects.

The test should take the generated PDF, extract each page's text, and check that every page contains the name, "鑑定日" and its own page number out of the total. It should also check that every section text still appears somewhere, so the smaller text area has not dropped or hidden anything.